Scene-cut detection does slow work on every picture. It checks every block's motion cost against a noise-based limit, on a single thread, once or twice per picture. That check should run much faster, and it must still make exactly the same cut decisions as it does now.

Today `IsCut` computes a `limit` from the plane-0 sigma, converts each `uint32_t` entry of `field.sads` to double, and counts how many exceed the limit. It then compares that count with `kCutBlockShare` times the number of blocks. The per-block int-to-double conversion and the double compare dominate this loop. The loop touches every block and runs serially, so it costs real time per picture. The comparison itself is simple, so I can keep it in integers. For a non-negative limit, a whole number exceeds `limit` exactly when it exceeds its truncated whole part. I compute that part once and compare the raw sads against it.

The cast needs guarding. I bail out with false when `limit` is not below 4294967295.0, which also catches NaN. In that range no `uint32_t` can be strictly above the limit, so the old loop would count zero and, for a non-negative `kCutBlockShare`, return false too. The shortcut relies on `limit` never being negative, because a double of -1 or below cast to `uint32_t` is undefined. The constants and sigma probably keep it positive, but I still need to confirm that. Tests should pin sads equal to the whole part, one above it, fractional limits, a limit at or past the 32-bit maximum, and an empty field.